Today an editor window can be closed while the printer is still reading its document. That can pull the data out from under a running print job. Closing should be refused while the document is being printed, and the operator should be told why the window stays open.

QueryClose in TEditFrm currently refuses only when the editor is disabled or the save prompt ends in Cancel or a failed save. After that it goes straight to the SaveConfirms question and then runs Closing, which unregisters the data set. Nothing checks whether a print job still holds the document. The editor does not know the printer's state; the main form does. So I follow the existing SaveRequested pattern and give the editor a std::function callback taking the const EditDocument. TMainForm wires it to its own InUseByPrinter check in AddEditor. This keeps the frame free of any printer dependency. An unset callback means "not in use", so editors created elsewhere behave as before.

The check goes after the disabled test and before the save prompt. That way the operator is never asked to save a document the editor cannot close anyway. In that case a warning box explains the refusal and QueryClose returns false. Closing does not run, and Modified is left untouched. I update the header comment to match. Tests should pin down three things: a document in use refuses to close, shows the message and skips the save prompt; a free document still follows the SaveConfirms path; and a missing callback allows closing. Separately, I move the absolute-path conversion for the start file into SetStartFile. A relative path then resolves against the current folder at the moment it is set, not at first activation.